The plan finder test, like its sibling plan tests, seeds departments, plan types and wares with hand-written SQL inserts. It also ends with its own main that builds a TApplication and runs QTest::qExec. Each test restates the column lists and boilerplate, so a schema change to those tables or a change in how tests start means editing every file. The finder test should seed the same master data and start up through the shared test support helpers, and it should keep the exact ids, codes, names and LookId values its assertions rely on.

Right now init() in TestPlanFinder runs three raw Database->ExecSql statements. They insert departments 1 and 2, plan types 1 and 2, and wares W1–W3 with explicit Ids and LookId values XP, DZ and LD. The main function at the bottom creates a TApplication and calls QTest::qExec by hand. The other plan tests (editor, print, picker) use the same pattern. I am moving all of them onto shared fixtures, so this file should follow for consistency.

I will include support/MasterFixtures.h and call master::AddDepartment, master::AddPlanType and master::AddWare. Each call passes the explicit id as an argument so the rows keep ids 1, 2 and 3. savePlan and the later assertions refer to departments, types and wares by those numbers. For wares I pass class 0, since the old inserts set no ClassId. LookId goes through the extra-fields map, and it matters here because the finder probably searches or displays by LookId. I could keep raw SQL just for LookId, but the helper's extra-field argument already covers that case, as the print test does for Unit. The hand-written main becomes XIANGBO_TEST(TestPlanFinder) from support/TestMain.h. I include that header, and the .moc include stays after it.

One edge case needs a check. The old ware insert left ClassId unset. The helper with class 0 may store 0 where the insert stored null, so any finder filter that touches class could behave differently. I also need to check that the fixture helpers fill any required columns the same way the bare inserts did. The existing finder tests are the check: they should pass unchanged. That pins down that the seeded ids, names and LookIds are the same as before and that the macro-based entry point still sets up the application the tests need.